When the user quits while a pull or push is running, the program waits for it and then prints how it ended, taking that from whatever toast or message overlay is on screen. An unrelated message can be reported as the sync's outcome, and warnings git gave during a completed sync go unmentioned. The quit notice and the exit code should reflect only that sync's own result.

Today `ended` in the quit notice looks at the overlay first and then at the toast. If the overlay is a `Message`, its title and body are printed; otherwise the toast text is printed. A stopped push is spotted by comparing the toast with `toastSyncCancelled`. None of that screen state belongs to the sync, so anything else that opens a message or replaces the toast is reported as how the pull or push ended. Warnings only reach the user through a write-warnings overlay.

I'll have the sync record its own outcome in `SyncState` instead: whether it finished, failed or was stopped, the text it said, and any warnings. The record is cleared when a sync starts, so it is empty while one runs. `syncFinished`, `syncFailed` and `syncCancelled` each fill it in. The quit notice and `failed` then read only this record, and print warnings on a following line, filtered like any other text. Tests should give each case an ending instead of a toast, include an unrelated overlay that must be ignored, check the push-stopped note, and check that the exit code fails only for a failed or stopped sync.